The odds panel only shows figures when it is the player's own decision. While the other players act, it goes blank, so the player cannot see how each opponent's move changes their chance of winning. It should keep showing a refreshed winning chance after every opponent move, for as long as the player is still in the hand.

OddsPanel::Follow takes the TableState and the marked cards, and the header says the figures restart whenever what the player knows changes. They stop as soon as the decision is not the player's. That condition is too narrow. An opponent's bet, fold or exchange is information the player now has, so the winning chance should be worked out again after each such move. The choice values only make sense at the player's own decision, so while others act only the win chance needs computing. The right point to stop is when the player leaves the hand, probably by folding or at showdown. I keep the work lazy, so nothing is computed while the panel is closed.

Follow needs a second mode: a full evaluation on the player's turn, and win chance only on others' turns. The restart trigger has to treat each opponent action as a change in what the player knows. Text() must format the shorter readout. Tests should check that the figures refresh after an opponent's move, that choice values appear only on the player's turn, and that the panel stops once the player folds.